The preset list can refuse to open in the last moments before the millisecond counter wraps, about every 49.7 days of uptime, even though no reopen lockout was ever started. A never-set lockout should never block the list, whether it is opened by the toggle or by clicking the preset display.

Today `isCalloutReopenLocked` passes `calloutReopenNotBefore` straight to `insideWindow` along with `now()` and `calloutReopenLockoutMs`. The field is probably a plain `juce::uint32` that starts at 0 when no lockout has been set. `insideWindow` works out `deadline - nowMs` on the wrapping counter, so a zero deadline looks like a real one that lies a few milliseconds ahead whenever the counter sits just below the wrap. For that short stretch the editor treats itself as locked. The current comment claims that a never-set deadline cannot come back, but that is false for exactly this stretch.

I don't want to reserve a sentinel value, because every 32-bit value is a valid deadline. Instead I'll make `calloutReopenNotBefore` a `std::optional`. `isCalloutReopenLocked` then checks `has_value()` before calling `insideWindow`, and the comment should say that any value counts as a deadline and that the never-set case is handled separately. The member declaration and `startCalloutReopenLockout` need to use the optional, and any other place that reads the field needs a look. The test should use `ManualUiClock` to start at `0xffffffffu - 100u`, at `0xffffffffu` and at `0`. At each point it should open the list both through `togglePresetCallout` and through `buttonClicked` on `presetDisplay`, and expect the callout to exist each time.